The data view's Add and Edit buttons for nodes, gateways and groups run the same commands as the matching menu actions (Add, Add Gateways, Create Group, Edit). When one of those commands is not built, its button should be disabled even with rows selected. Pressing it, or double-clicking a row for Edit, should ask for nothing. Once the command exists, the button should work as usual. Without this, the data view offers operations that the rest of the window does not have. I also want a test that pins the behaviour down for all six buttons.

The window's buttons and its menu actions should agree. The Add and Edit push buttons in the data view start the same operations as actionAdd, actionAddGateways, actionCreateGroup and actionEdit. If a command is not built, the menu leaves it out, but the button could still be pressed or reached by double-clicking a table row. That is inconsistent. The main window should tell the data view, per button name, whether its command is built. The data view then needs to keep the button disabled and emit none of its new or edit signals while it waits. This holds regardless of the selection.

The test file has to change along with the main window for a second reason. MainWindow::loadMap now returns bool: false means a refused merge. The test helper ChoiceWithoutLoadingWindow overrides it with a void body, so that override no longer matches. It has to return bool, and it returns true so the helper keeps meaning "loading did nothing and succeeded".

For the new test I use a data-driven case with three columns: button object name, command action name, and data view tab. There are six rows. Every Edit button maps to actionEdit, and each row carries the tab that its table lives on. The test opens the site map and switches the data view to that tab. It picks the matching table view by name (pmuTableView, gatewayTableView, groupTableView) and selects row 0, so an Edit button would otherwise have every reason to be enabled. It compares isCommandBuilt for the action with both the data view's availability query and the push button's isEnabled. Checking both catches a mismatch between what the data view records and what the widget shows.

A disabled button that still emits would slip past a check on isEnabled alone. So the test spies on all six data view signals: signalEditPMUs, signalEditGateway, signalEditGroups, signalNewFixture, signalNewGateway and signalNewGroup. It counts them together, because a wrong signal is as bad as the right one firing early. It clicks the button, and for Edit rows it also double-clicks the centre of the first cell. The row double-click is a separate path into editing, and it must be gated too. The expectation is that something was asked for exactly when the command is built. That keeps the test valid whichever way the build goes. The spies are heap-allocated in a list and deleted afterwards.

Last, the test makes the button available by hand and checks that it becomes enabled. This guards against a data view that keeps the button disabled for good, or that forgets the selection rule once availability returns. For Edit buttons the selection is still in place, so enabled is the correct outcome.

The same gating applies to edits that start from the map. The existing test that double-clicks a node marker has to expect no edit while the Edit command is missing, and the normal single edit once pmuEdit_pushButton is made available. In the main window's constructor, after the context menu is wired, each button is seeded from isCommandBuilt of its action. I still need to check that the data view's selection handling does not re-enable a button it was told to hold back.